One process-wide recursive lock, databaseLock, serializes a lot of unrelated work. It covers building sidecar text, the macro expander's remembered EXIF values, JPEG extraction, placing copies under unique names, and the run ledger's database transactions. The Examine dialog takes it too, so examining a file in the UI blocks on, and stalls, a running ingestion. Each concern should be guarded by the state it actually protects and belong to its run. Then unrelated work stops contending, and the lock's scope can be read from the code.

In this file, complete_archived_sidecars and place_sidecar each take a std::lock_guard on the global databaseLock around sidecar_text. They pass ctx.macro_environment() as the environment, so the only reason for the lock is that the macro environment and the sidecar state behind it are shared. The same global lock is also used by the sidecar worker, copy_unchanged, merge_sidecar_into_copy, the entry builder, extract_jpeg, place_copy, the ledger's transaction and the Examine dialog. Because of that, two unrelated runs, or a run and the UI, serialize on each other.

I'm moving the metadata state into a per-run object reached through ctx.metadata(), with hold() as its lock. Here both call sites take metadata.hold() and pass metadata.environment() and metadata.sidecars() to sidecar_text explicitly, so sidecar_text gets an extra argument. I'm not just swapping the global lock for a new global mutex, because that keeps cross-run contention and leaves the protected state implicit. Passing the state from the holder makes it hard to reach without the lock. Other callers need matching changes: the ledger uses Database::Locked, place_copy uses the control's placement lock, and Examine works with its own environment and takes no lock. The old lock was recursive. create_sidecar is called while copy_unchanged already holds the metadata lock and probably comes back into place_sidecar, so hold() probably has to be re-entrant; I need to check that. A test should run sidecar placement and merge together and confirm they complete without deadlock, and that examining a file during an ingestion does not wait on it.